The WIC-based JPEG decoder reads the picture file and checks the JPEG signature with its own private code. Other code that needs the same bytes and the same checks has to repeat this logic, and the size limit and error messages can drift between copies. I want loading, the size cap and the "is this a JPEG" test to behave identically wherever a JPEG file is read. DecodeJpegFile should keep reporting the same failures to its callers.

Today DecodeJpegFile calls the file-local ReadWholeFile. It opens the file in binary mode and sizes it with fseek and ftell. It refuses anything over MaxJpegFileBytes (64 MiB) and reads it all into a vector. Its failures are "file not found" (when errno is ENOENT), the strerror text, "file too large", "cannot read the file" and "empty file". After that, DecodeJpegFile checks for at least three bytes starting with FF D8 FF and otherwise fails with "not a JPEG file". Only then does ReadFrameSize walk the segments.

None of this depends on WIC, so I am moving both steps into a shared ReadJpegFile and calling that in place of ReadWholeFile. It probably belongs in a common source with a declaration in a header this file already includes; I still need to check that. I am folding the signature test into the shared function rather than leaving it here, so no other caller can skip it. With the local reader gone, this file no longer uses errno, so cerrno goes. I am keeping cstring and cstdio, since the remaining code may still use them; I need to confirm that before trimming further.

ReadJpegFile must keep the same messages and the same 64 MiB bound, and it must return false with the vector possibly partly filled. A test should pin down each outcome through DecodeJpegFile: a missing file, an empty file, a file over the cap, and a file whose first three bytes are not FF D8 FF. A valid JPEG must still decode to the same width and height.